AppDelegate exposes its state through static accessors such as settings() and deleteBox(), and the file browsers pick up the app on their own. That hides the dependency and ties everything to one global. The wanted outcome is for the app delegate to be reached through its instance and handed to the controllers that need it. This benchmark must keep building and measuring the same things once that happens.

This benchmark main runs repeated rounds. In each run it fills the image file list through AppDelegate::settings()->applyImageFileList(names), then default-constructs an ImageFilesController and times opening, stepping, scrolling, delete mode and select-all. Afterwards it reads imageFileItemArray() back to collect the paths. All of that relies on the static accessor and on a controller that finds the delegate by itself. Once settings() becomes an instance member and the controller takes the delegate as a constructor argument, this file no longer compiles.

The fix is to go through AppDelegate::instance()->settings() at both call sites. The browser is built with *AppDelegate::instance() in brace-initialisation. I keep the timing structure as it is, so the numbers stay comparable with earlier runs. One thing to check: instance() must be non-null by the time the loop starts. The same rewrite has to happen in the X11, pty, deletion and end-to-end tests, including FileBrowsers::openImageFileBrowser and openOCRFileBrowser. The existing tests already cover the behaviour. The benchmark only has to build and run.